The end-to-end test support code carries more than the tests use. Every child process is handed an explicit environment map that must be threaded through each call. Several helpers sit unused: whole-screen screenshot objects, saving a window picture, and a few query methods. The interface also has no way to wait until a window has closed. I want a smaller session interface where everything a test starts simply finds the private X display, JACK server and HOME. I also want to be able to wait for a named window to go away, so tests can check that dialogs or the editor really close.

Today `Session` keeps an `Environment`, a map built from the test's own environment plus overrides, and passes it to every `Process` and to `runCommand` through `xdotool`. It also exposes `getHome`, `getEnvironment` and `getSettingsPath`, plus `isAppRunning` and `isWindowVisible`. There is a `Screenshot` struct with a `pixel` accessor, and `takeScreenshot` and `saveWindowPicture` beside it. The only thing the tests need from screenshots is a pixel check, and `waitForPixel` already wraps that. The rest is surface that has to be kept compiling and documented for no gain.

The root of the bulk is the environment map. The companion process header is moving to children that inherit this process's `environ`, and it drops `Environment` and `currentEnvironment`. So the session should point its own environment at the temporary HOME, the Xvfb display and the JACK server name. Then anything started afterwards finds them, whether that is the app, xdotool or whatever else a test runs. I prefer this to keeping the map and merely hiding it. With the map, every new kind of helper call would need the environment passed again, and a forgotten one would quietly talk to the real display. The cost is that this is process-wide state. Two sessions alive at once in one test process would fight over it, so tests must use one session at a time. I will say in the class comment that the environment points at the session's programs. Whether the old values are put back at teardown is something I still have to settle in the implementation.

With that, `xdotool` can go straight through `runCommand` and return the same pair of exit code and output that `runCommand` now returns, instead of a `CommandResult`. The per-call timeout argument goes; the default from `runCommand` should do. I will store `settingsPath` once, next to `home`, rather than recomputing it in a public getter. `writeSettings`, `writeSettingsText` and `readSettings` are the only users and stay as they are. I am folding the two write comments together and tightening the `coloursClose` and `readFilterState` comments, without changing what those functions do. The header can drop `<functional>`, `<optional>`, `<string>` and `<vector>` because it includes `Processes.h`, which now brings in `<functional>` itself.

For closing windows I will add `waitForWindowToGo`. It should be built on a private `findWindows` that returns the ids of visible windows with exactly that name, probably polled with the new `waitUntil` helper. `waitForWindow` can share `findWindows` too, and that replaces the one-shot `isWindowVisible`. The edge cases are a window that is already gone, which should return true immediately, and one that never leaves, which should return false at the timeout. xdotool failing to search counts as no windows found. That is acceptable here, but it means a broken display would look like "gone", and that is worth remembering when reading failures.

With `takeScreenshot` no longer public, `waitForPixel` keeps its signature but has to get pixels another way, at least internally. I need to look at the implementation file and check that the pixel reading still works there once the struct leaves the header. I also need to check that no test calls the removed methods, especially `isAppRunning` and `saveWindowPicture`. I will also document the display size as 1280 by 800, so tests that click by position know the screen bounds.

A test should pin down a few things. A freshly started session reports `ready()`. The app it starts finds the private JACK server and writes settings under the temporary HOME, which `readSettings` then sees. `waitForWindowToGo` returns true once the named window closes and false when it stays past the timeout.